The plist reader's object budget still lets costly lists through, such as a binary list whose version is an array of references to one shared string. The cap on values and elements should be tighter, so the worst accepted list costs much less while real lists still read.

Today kMaxObjects is 64 * 1024. It counts every value libplist would build, each extra reference to a shared value counted once more, plus every XML element. Each value costs a few allocations in libplist, and the application's later reading of it costs more on top of that. So a binary list that shares one string among all its references costs many times an ordinary list of its size, not just several times. Real lists top out near 8,500 values with their keys, so 32 * 1024 still leaves ample headroom. Halving the count is simpler than adding a separate weight for shared references, and it leaves kMaxExpandedBytes and the depth limit alone. I'll also update the comment to name the application's reading as part of the cost.

The tests and benchmarks built to sit just under the old bound have to shrink. BinaryVersionArray drops from 65000 to 32000 accepted and 33000 refused, with the expected joined length recomputed. ArraysOfArrays moves from (1000, 55) to (500, 60) so it still reads within the bound.